If a browser profile folder is replaced by a link after the scan but before the clean, the in-place history edit may follow that link. It could then change the SQLite databases in whatever folder the link points to. The clean should go into a database folder only when that folder can be reached without passing through a link. Otherwise it should refuse the edit, remove nothing, and leave the databases behind the link unchanged. The existing browser-database test should cover this case, so the protection cannot quietly regress.

Today the rule-edit path opens the places database and runs the edit directly. In PreviewEdits, the preview calls Take(Run(edit, Mode::Preview), &edit) with nothing in front of it, and the clean probably does the same. Nothing checks that the folder holding the database is still the one the scan saw. So a profile swapped for a link between Scan and Clean would have the edit applied to whatever the link points to. I want database edits to reach their folder through the same rooted, link-refusing walk that deletions use. Concretely, a ufc::RootedDeleter over KnownRuleRoots() calls AtFolder on the database's parent, and the edit runs only inside that callback. When AtFolder does not return ERROR_SUCCESS, the edit is marked refused with a short reason.

I'll wrap the preview as well as the clean, even though a preview is rolled back. Opening a database behind a link is already wrong, and keeping both paths the same keeps them from drifting apart. The clean-side edit path needs the same wrapping; I still need to confirm where that code lives. If I only checked the path string, a link created after the check would slip through. Holding the folder through the rooted walk is the better fit.

For the test, I'll extend BrowserDatabasesAreEditedInPlace. It copies places.sqlite and favicons.sqlite, plus a prefs.js, into both the gecko profile and a scratch victim folder. It then builds a host::Pipeline with only the gecko.history rows from BuiltInRules and scans, asserting that wouldRemove is greater than zero. Next it reads the victim's places.sqlite and calls fx::SwapForLink to swap the profile for a link to the victim. After Plan and Clean, it expects removed to be 0 and the victim's places.sqlite to be byte-identical. Cleanup removes gecko and gecko-moved.